Effects report progress, completion and intermediate results through a mix of free calls that each take the destination surface and the preview flag. Each effect threads those two values down into its helpers and repeats the same "only when not previewing" or "only when previewing" checks. The pencil sketch effect is one example: its row loop takes the surface and flag only to report progress. I want each effect to report through its one per-run phase tracker. The tracker should be tied to the destination and the preview mode. The user-visible progress and finish behaviour must stay the same.

In the pencil sketch effect, PencilSketch already builds a TRunPhases from Preview and its phase start table. It still passes Dest and Preview down to DrawPencilRows, though. Every 200 rows that loop calls ReportEffectProgress with a percentage that runs from about 5 up to about 95. At the end, PencilSketch calls ReportEffectFinished(Dest, Preview) itself. So two things in this effect speak for the run's progress: the phase object and the surface/flag pair. The same split appears in the black-and-white ink effect, and the comic print, brush stroke and marker effects report through the surface/flag pair alone. Each carries the surface and flag through its helper signatures or run structs. Some also keep small wrappers or inline checks, such as ShowFeedback and QueueDisplay, or "if (Preview) ReportEffectFinished".

My plan is to build TRunPhases with Dest as well. Then it alone reports for the run. I will use phases.Step for progress and phases.Finish for completion. In the other effects, ShowResult and FinishPreview take over the preview-conditional cases. For DrawPencilRows, that means replacing its last two parameters with a const reference to the phases object, and keeping the same percentage formula. I could keep the free functions and just pass the phases object alongside them, but that would leave two paths that could disagree about the preview flag. Folding the surface into the tracker keeps the mode check in one place.

There is an ordering detail. The phases object is constructed before the early return on a null Source or Dest. So the constructor probably has to accept a null surface without touching it; I still need to check that. Step is called from the single-threaded row loop, which breaks on cancellation before it reports, so that behaviour stays as it was. The const methods have to work on a const reference, because DrawPencilRows receives one.

Other callers of TRunPhases with the old two-argument constructor must be updated too, and so must any remaining users of the removed helpers. A test should check two things for both preview and final runs: the progress values still land in the same range, and finish fires exactly once. It should also check that a null Dest or Source returns without reporting or crashing.